Several test files have statements that don't match the project's formatting style. Long assertions and wrapped string literals run past the column limit or wrap in different ways. The tests should be reformatted so the formatter leaves them unchanged and they read consistently. Behaviour stays the same.

In this test, the QVERIFY2 that checks reportPageWidth on A4 paper keeps its condition on the macro's line, and its message line below is longer than the formatter's column limit. The GridReport built inside the pageOf lambda puts the title and the QDateTime::currentDateTime() timestamp together on one line. The formatter probably wants the assertion's arguments moved onto a new line after an open parenthesis, and a braced initializer with one element per line once it has to break. Neither edit changes what the code does. I'm only moving whitespace and line breaks. The condition, the width.portraitChars >= 80 bound and the message are all unchanged.

The same pass applies to the sibling test files. There I'm rewrapping split string literals, long QVERIFY2 calls, a multi-declarator int line and aligned trailing comments. The emoji case in the elision table is simplest to read as a QStringLiteral with a universal character escape, and that still has to be the same string. No new test is needed. The existing tests just have to keep passing, and running the formatter again should produce no changes.